The card parameter dialog ("PageControl1" with the pages 基本参数, 网络通讯参数, 扫描输出参数 and 级连参数) still uses a stock Qt tab widget. So it looks unlike the rest of the skinned editor, and its screenshots in the skinned-window comparison cannot match the reference. The page control should be the skinned one, keeping the same four captions in the same order. Each sheet must start disabled and become enabled only once it is made the active page, as a click on its tab does. The dialog's tests must keep checking these rules against the new control.

Today TParamSetForm builds pages_ as a QTabWidget. It adds the four sheets with addTab, disables every widget(i), and enables the current widget from currentChanged through EnableActivePage. The form tests look the control up as QTabWidget, read count() and tabText(i), and drive pages with setCurrentIndex. The skinned-window test does the same while stepping through the pages for its "card-settings-" shots. Once the form holds a skin::TskPageControl, none of those lookups find anything: findChild by type and name fails, and the calls do not exist on the new class. The tests have to follow the form.

The new control has its own vocabulary: PageCount(), Page(i) with a Caption(), ActivePage(), and TabChanged(i) as the handler a tab click goes through. I use exactly those in the tests. I want TabChanged rather than some direct setter of the active page. The rule under test is "a sheet is enabled when the user activates it", and the form hooks OnChange. So driving the same entry a click uses exercises the real path. I also assert ActivePage() equals Page(2) after the call, so the test shows the switch happened before it checks enabling.

On the form side the sheets are now skinned TskTabSheet objects made by AddSheet. The Build*Page widgets go inside them through a zero-margin QVBoxLayout. Tests and other code find the pages by object name, so I move each page's objectName onto its sheet and clear it on the inner widget. That way a name lookup still lands on the thing that gets enabled, and no two widgets share a name.

The sheets sit on the control outside any layout. So the control cannot work out its own minimum size. I take the largest fill sizeHint, add the control's contents margins, and set that as the minimum. I give the control stretch 1 in the dialog layout. EnableActivePage switches from currentWidget to ActivePage.

Edge cases to keep in mind. Before show, all four sheets must be disabled; the OnlyPagesThatWereActiveAreEnabled test loops over indices 0 through 3 to pin that. After show, page 0 is enabled and page 2 is not, which probably means the control reports its first sheet as active at show time. Selecting page 2 must not enable page 3. The scan-mode test relies on disabled controls ignoring clicks until page 2 has been active. The report/cascade test relies on pages 1 and 3 becoming enabled through TabChanged.

Other changes travel with this. The header swaps the QTabWidget forward declaration for the skin include and the member type. The skinned-window test iterates PageCount() and TabChanged(i). NewCheckBox becomes transparent on its window's ground, sets its caption (which sizes it), and pins that size as its minimum. Probably this is so checkboxes keep a sane size inside sheets that lack the tab widget's layout behaviour. In the form test I drop the QTabWidget include and add the skin header. The captions test compares Page(i)->Caption() against the same four strings and expects exactly 4 pages.